The measurements window can chart only one logger of the history at a time. To compare loggers kept in the same room, you have to flip between them and compare by eye. A logger with a very long history has a second problem: it can only be charted by loading every record. I want to pick several loggers and see their humidity and temperatures together on one chart. The extra loggers should be told apart by colour and named in the legend and the title. A logger too big to load should still chart smoothly as an overview.

Today rebuildGraphs makes one set of graphs per sensor of data_, and refreshSeries fills each of them from that sensor's loaded series. The title names data_->title and its visible sensors. resetZoom frames the range from data_->first to data_->last, and only when records are loaded. So everything on the chart comes from records held in memory for one source. That is why comparing loggers is impossible. It also means a logger with a huge history can only be shown by loading all of it.

I don't want to load the other loggers' records. They would be counted, listed and exported as if they belonged to the shown logger, and memory would grow with every logger added. The history can be asked for its lowest and highest value per pixel column instead. That returns a small fixed amount of data for any range and any number of records. The same path also serves a shown logger whose records are not loaded, the data_->overview case. That logger is drawn from its own envelope under its own title, and the dew point is dropped there because it is derived from loaded series. drawsEnvelope decides when this applies: a store is open, the source is not a file, and the chart shows either an overview or compared loggers.

The query must not block the UI thread. It runs on readerThread_ with the shared reader, reopening the store path if the reader is closed or points elsewhere, which is how loads already work there. Only one query runs at a time. refreshSeries compares the range, column count and logger list it needs with those of the newest result. If they differ and nothing is running, it asks again. Meanwhile it keeps drawing the stale cells. Their points sit at real times, so they still line up after a pan or zoom. When the result arrives, the series are marked dirty and a queued replot is issued. An error goes to the status line instead of replacing the last good result. Another request can follow from a later refresh while the stored range still differs, so the exact retry behaviour on errors still deserves a look.

Compared loggers each get their own hue: the base colour is turned by 70 degrees per logger and darkened a little. Within a logger, sensors are told apart by the existing sensorPen index. Legend names carry the logger serial, the quantity and the sensor, and the title gains "compared with" and the list. Auto-scaling of the Y axes has to count envelope points inside the view too, so they are folded into the same low and high values. resetZoom has to widen the range to the compared loggers' span, and use that span alone when the main logger has no records.

Around this file, the header needs the new members and result type, and the watcher has to be connected. The destructor must disconnect and wait on it as it does for the other watchers. showLogger must clear any comparison so that a plain selection shows one logger. Some caller is needed to pick several loggers, probably the new loggers window.

Tests should pin these down. Showing two loggers gives graphs for each sensor of the second, named with its serial, and the title lists it. Showing one logger afterwards removes them. resetZoom covers both loggers' spans. Panning triggers a fresh envelope query only when range, columns or loggers change. An overview logger hides the dew point. File sources never draw an envelope.